The stub file for unbuilt ODBC functions has emptied out apart from the setup entry point, ConfigDSNW. Its header comment and its shared "not implemented" helper still describe a file full of guarded HYC00 stubs. The file should describe only what it now holds, ConfigDSNW, which configures no data source until setup dialogs exist. It should carry no leftover helper or include that nothing uses.

Today this file opens with a comment saying each function passes the entry guard and then posts HYC00. It also defines NotImplemented in an anonymous namespace. That helper wraps Guarded<CSQLHandle> and posts SqlState::HYC00. It is already marked [[maybe_unused]], which suggests that most callers have moved out as their areas were built. The one function I still expect here is ConfigDSNW. It is an installer/setup export with no handle to guard and no diagnostics to post, so the helper, the entry_guard.h include and the `using namespace kestrion` serve no purpose.

I'm dropping the helper, the include and the using-directive. I'm rewriting the comment to say that ConfigDSNW configures no data source until the setup dialogs exist. I'm keeping odbcinst.h and pulling in driver/odbc.h, probably for the export declarations. I'm not keeping the helper around in case a new stub needs it, because it is dead code. I still need to check that no other file relies on NotImplemented. The build should still export ConfigDSNW, and a test can pin down that ConfigDSNW returns FALSE and creates no DSN.